When an address in the batch list is a web page that announces a feed, the run needs to read the announced feed in the page's place. It should say on the progress output and in failure reasons which feed it found. The JSON listing should still give the address that was typed, and should also name the feed that each entry came from. Today none of this is reported.

At present BatchReport::FeedFinished only counts the feed and, on failure, keeps the row, the address and FeedFailureReason. Once the reader can follow a page to the feed it announces, FeedOutcome carries a feedAddress, and the report ignores it. The results rows will now hold the feed's address, not the page's. So the JSON "address" would silently change from what the user gave unless something maps it back. I want the report to remember, for each non-empty feedAddress, the page it came from, in a std::map. It should then offer AddressOfFeed, which returns the page, or the feed address itself when no page announced it. The listing can call that for "address" and put the feed's own address under "feed". Keeping the map in the report avoids threading the page through every results row.

When progress lines are on, I print "  feed: " plus the display text after the feed finishes, and then flush. For a failure, I prefix the reason with "feed X: " so it is clear the feed failed and not the page. If two pages announce the same feed, the map keeps only the later page. That edge case probably needs a look. Tests should check the progress line, the prefixed reason, the lookup fallback, and the two JSON addresses.